The library's file-system and process services have no portable base beneath them. Existence and size tests, removing a directory's contents or a whole tree, creating missing parent directories, numbered free file names, named locks, time of day with the local zone, and asking another process to stop all need primitives the internal system layer does not offer. Today it covers only a few file operations and streams. The wanted outcome is for these operations to behave consistently on symbolic links, dangling links, over-long paths and locks held by other descriptors, with plain errno-style results.

The system layer's header currently declares only a handful of file calls, such as sync_parent_directory and remove_file, followed by the section on streams and descriptors. The new library code (zoIsFileExist, zoIsDirExist, tree removal with retries, zoAutoFileTag, named locks) needs to ask for a file's status, make and remove directories, walk directory entries, lock byte ranges, read the clock and zone, and reach other processes. I will declare all of that in this header, grouped into sections, so the library files never touch POSIX directly. Most calls return an errno-style int, with 0 for success. That matches what the retry helper switches on: it gives up at once on ENOENT, EACCES, ENOTDIR and similar errors, and otherwise sleeps and tries again.

Symbolic links are the main source of edge cases. I want two status calls: one that follows a final link and one that reports the link itself. Only the second sets the symlink flag. zoAutoFileTag has to treat a dangling link as a taken name, so it uses the non-following call. Tree removal must never descend through a link inside the tree. So remove_directory does not follow a link and answers ENOTDIR, and open_directory takes a follow_link flag: when it is false, a final link is refused with ELOOP or ENOTDIR. Only the top of a walk may be followed, and only on request. read_directory has to separate the end of the directory from a failure. It returns nullptr in both cases, leaves errno untouched at the end and sets it on failure. It also passes on the entry kind when the directory provides it cheaply. rename_no_replace reports EEXIST instead of silently overwriting the target.

Range locks need care. Classic POSIX record locks belong to the process, so a second descriptor in the same process would not be kept out. The named locks need exclusion between any two descriptors, so the lock must belong to the open file itself, probably through open-file-description locks. Shared and exclusive requests take the same lock. Contention is reported as EACCES, and a descriptor that is not open as EBADF. The lock starts at the descriptor's current position and does not move it, and unlock_range mirrors it. send_signal rejects a non-positive pid with EINVAL so it can never reach a process group, and signal 0 only tests whether the process exists. set_stop_event answers ENOENT when the target process made no stop event.

Tests should cover the status answers for a file, an empty file, a directory, a link, and a dangling link. They should check that a path at the ZO_MAX_PATH limit fails with ENAMETOOLONG and a shorter one does not. Tree removal should delete a link inside the tree without touching what it points to. A second descriptor in the same process should be refused a range that the first already holds. The local zone values should also be checked against TZ.